The Winsock compatibility header and the code around it do not follow the formatting used elsewhere in the project. Pointers are written as `char *` here, while other sources write `const char*` and `Named&`. Lines wrap at a narrower width, and switch cases keep their return on the same line. Running the formatter over the tree produces churn in these files, and reviews of real changes pick up unrelated whitespace noise. Bring these files in line with the project's formatting so that a formatter run leaves them untouched. Behaviour, declarations and macro semantics must stay exactly as they are.

The header mixes two styles. Pointer and reference declarators bind to the name: `char *lpVendorInfo`, `kp_ws_fd_set *set`, `struct hostent *` as a macro argument. Other sources already bind them to the type, for example `const char* names[]` and `[](Named&)` in the text tests. Long declarations such as `sendto`, `recvfrom`, `kp_ws_select`, `setsockopt` and `getsockopt` wrap at a width that is clearly narrower than what the rest of the tree uses. The backslash-continued `FD_CLR` and `FD_SET` macros are padded to that narrower column too. The socket implementation and its tests carry the same inconsistencies, and its `WsaFromErrno` switch puts each `return` on the case line.

The cause is not a logic problem. These files were probably formatted under different settings from the rest of the project, or never re-run after the settings changed. The fix is to run the project's formatter over them rather than hand-edit. That keeps the result reproducible, so the next formatter run is a no-op. I could instead pin this header to its old style with a local override or a formatting-off region. That would make the inconsistency permanent and defeat the point, so I will not.

A few spots need a careful look after formatting. The `#if` guard that decides `KP_WINSOCK_DECLARED` is split differently across its continuation line, so I have to confirm that all five `!defined(...)` terms survive unchanged. `FD_CLR` and `FD_SET` get their trailing backslashes realigned to the wider column. Every body line must still end in a backslash, or the macro silently truncates. The assignment inside `FD_CLR` that copies `fd_array[kp_i_ + 1]` now fits on one line, and the two conditions in `FD_SET`'s `if` join with `&&` on a single line. The logic has to read identically.

The `KP_WS_API(type, name)(params)` declarations are the oddest case. The formatter treats the macro call as the declaration head and pushes long parameter lists onto the next line, starting with `(`. That looks strange but is only whitespace to the preprocessor and compiler. `KP_WS_LABEL(...)` stays attached after the parameter list. Macro arguments like `struct hostent*` and `char*` lose only a space, which changes nothing after expansion.

Beyond this header, the socket implementation's `SocketState` comments get realigned, and `StateOf` and the `BusyScope` deleted copy operations change declarator spacing. The Winsock tests get the same `reinterpret_cast<sockaddr*>` spacing. An unrelated text test gets its `TypeNames` table and `Register` lambda reflowed. The formatter touches those files in the same run, so they belong in the same change to keep the tree uniform. I should skim the remaining sources for anything the formatter would still rewrite, and include it too.

For verification, there is nothing new to unit-test, because behaviour must be identical. The existing Winsock tests should build and pass unchanged: refused connection reporting 10061, receive timeout in milliseconds, shutdown and vanished peers, and blocked calls ended by `closesocket`. Those tests exercise the reformatted macros and declarations end to end. The meaningful check is that running the formatter in check mode over the project reports no differences afterwards. A compile on both the path that declares the Winsock names and the path where the system socket headers came first would confirm the guard was not disturbed.